The game only finds config.ini, its assets, high scores and replays when it is started from its own folder. Started from anywhere else, its files go missing, so settings fall back to defaults. The game should find its own files regardless of the working directory.

Right now LoadSettings calls std::fopen("config.ini", "r") with a bare name. That name is resolved against whatever directory the process was started in. If the game is launched from a shortcut or another folder, the open fails. The game then silently runs on display defaults, as the comment on that branch says. The same pattern repeats for the icon, textures, sounds, the high score and the replays folder. So this file should not get a local fix. It should use a shared ResolvePath helper from shell/Files.h, whose folders ChooseOwnFileFolders sets once in RunProgram before any window is created.

Here that means the include plus wrapping the name and passing .c_str() to fopen. A missing file still means defaults, so the branch structure stays as it is. Resolution must happen before LoadSettings runs, and it does, because the folder choice comes before CreateMainWindow. A test should start the game from a different working directory and check that a non-default config.ini is actually read.